Pressing Enter on a file in the file manager only shows "Opening files is not available yet". The same goes for the File menu's Open, Associate, Edit and Run. Opening a file should launch its associated program, and when none is found it should say so clearly.

Today the file commands Associate, Edit, Open and Run sit in the command table with a "not available yet" label. Enter on a file in the details view falls through to Open, which only reports that stub message. I refer to these commands by identifiers, the existing kCmdOpenFile and the new kCmdAssociate, kCmdEditFile and kCmdRunFile, and clear their stub labels so they dispatch to the window. Edit also gets F5. Zip members need to be pulled out into a fresh private directory before launching, and that directory has to be cleaned up afterwards. That belongs in a separate helper with its own tests.

In this test, Enter on a file should now try to open it. To keep the test from starting a real program, I point VORLANE_OPENER at a path under the C: root that does not exist, with a ScopedEnv. The failure message then names the file: "No program or association found for" followed by the C: root path and a slash. The GUI test that used Edit (14125) as its example of a stub command has to move to Image Conversion (14130), which stays a stub.